The test sources don't follow a single layout. The HelpButton on-screen test and its neighbours mix brace styles for lambdas and constructors, and put spaces inside braced initialisers in some places but not others. Long calls such as handleMouseEvent run far past the usual line width, and include blocks are ordered and grouped differently from file to file. I'd like the tests brought into line with the project's formatting rules so they read consistently and reviews stop catching whitespace noise. Nothing a test does or checks should change, only how it is laid out.

This test file registers a HelpButton view type with a lambda that builds the view and its ShadowView. It sends mouse presses through the peer with a local send lambda and checks which URLs got opened. All of it is written the way a person typed it. Lambda bodies open their brace on the same line. The handleMouseEvent call is squeezed onto two long lines. Braced points are written like { 20.0f, 20.0f }. The project-local support/ScreenGrabber.h include sits above ui/HelpButton.h. The same habits appear in the registry test, the distance-attenuation views test and the PeerMouse helper, so this is a formatting pass over the test tree, not a fix to this one file.

The cause is that no automatic format has been applied, or the code has drifted from it. The formatter's choices are plain in the target layout. The header under test goes first, separated from the other project headers by a blank line. Lambda and constructor-initialiser bodies put their opening brace on its own line. Constructor initialisers go on the line after the signature. Long argument lists break one argument per line once they don't fit even on the line after the call. Braced initialisers get no inner padding. I will let the formatter produce all of this rather than hand-edit, so every file lands in exactly the same style and stays there.

The risk is low, but a few things are worth watching. Reordering includes can expose a header that quietly relied on something included before it. In the other tests, <ScriptBundle.h>, <blueprint/ReactApplicationRoot.h> and <gtest/gtest.h> now sit together, and standard headers like <algorithm> and <functional> mix with gtest in one block. Each file therefore needs to still compile on its own. Raw string literals passed to evaluateScript must come out untouched, since their contents are script. The `time += 1000` side effect in the last argument of send keeps its place and meaning when the call is split across lines.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite builds and passes as before. In this file that means the press at (20, 20) opens the help page URL once, the release at (100, 70) keeps the count at one, and the press and release at (80, 20) still open nothing.